The reset-step test that injects an error into AEGP_EndQuietErrors no longer models the host correctly. The injected fault stops the end call before it does anything, so the quiet-error span is left open. We want a failing end call that still closes its span, with the step's result still decided by that error.

Today the test injects every failure in its case table the same way, with `failCall`. For the undo-group and script cases that is fine. For `AEGP_EndQuietErrors`, though, the host now tracks quiet spans. Each start pushes a span number onto `open_quiet_spans`, and an end has to find and erase that number. A fault raised before the call's body runs means the span is never erased. A later start/end pair, or any check that no span is left open or that no violation was logged, could then trip over a span that, from the plugin's side, was already ended. The real behaviour I want to pin is that ending a span always closes it, and the error only affects what the step returns.

So only for the `AEGP_EndQuietErrors` rows I switch to the injector's variant that lets the call do its work and then returns the error, `failCallAfterWork`. I leave the other rows on `failCall` because their fault point matters as it is. I also extend the case comment to say the span ends all the same. The expected idle results and script counts stay as they are for both occurrences.